When a link with a scheme other than http, https or ftp is refused, the message should name the refused scheme and say which schemes can be opened. The launcher test's case table should check this for every such case without spelling out the whole sentence in each row.

The test reads each case from a table. Field 3 holds the expected message. Today the only shorthand it expands is the word REFUSED, which becomes kRefused. A refusal for an unsupported scheme should read 「scheme:」のアドレスはブラウザに渡しません。開けるのは http、https、ftp のアドレスだけです。 followed by a line break. Writing that sentence in full in every row would bury the cases in repeated text, and one wording change would mean editing every row. So I let a row start its expected message with OTHER(scheme). The test builds the expected string from that with a QRegularExpression and QString::replace, putting the captured scheme into the sentence.

The pattern is anchored with ^, so it only acts at the start of the message. Any text after it in the row stays in place and follows the line break, which is probably a further detail line. The capture is [^)]*, so a scheme in the table cannot contain a closing parenthesis. An empty capture still gives 「:」. I expand REFUSED first and OTHER(...) second, and the two do not overlap. The QRegularExpression include has to be added. The table rows for foreign schemes probably need rewriting to the new form. The test should pin the exact sentence, including the trailing newline, and confirm that no request reaches the browser in those cases.